Relative file names in the filesystem module resolve only against the process's current folder, then the write directory. When the game's folder is given as the working directory and it is not the current folder, game.ini, nested script paths and directory checks miss the game's files. Once a working directory is set, relative names and directory checks should use it first, then the write directory. Clearing it should restore the current folder. A working directory too long to hold should be refused, never silently truncated.

Today a relative name is tried in the current folder and then in the write directory. The existing FilesTest fixture probably relies on that by making its "working" temp directory the current folder. There is no way to tell the module that the game lives somewhere else, so the game has to be started from its own folder. I want a settable working directory, set_working_directory in the filesystem's working_directory header. While it is set, it replaces the current folder as the first place tried, with the same fallback to the write directory as before. Passing nullptr unsets it. Changing the process's current folder instead would affect everything else in the process, so I keep the choice inside the module.

The edge cases matter. The game folder may arrive with a trailing slash and must still join cleanly with "scripts/a.mcs". does_dir_exist has to follow the same rule: "scripts" is found in the game folder, and "MC", which exists only in the current folder, is not. The write directory lookup, where Audio.scr lives under Mirecrest, must still work. A path of 260 characters does not fit, so the call returns false and leaves the working directory unset. A truncated prefix would quietly point somewhere else. The test checks each of these cases, then confirms that names resolve from the current folder again after unsetting and after the refused call.